The search for where a character starts is one of the hottest paths in the framer, and it carries overhead it does not need. The library calls for rounding the search bounds cost more than they should. The paired start metrics spill a leftover odd candidate through memory on every bit. A fully computed batch is scanned again for gaps. I want this path cheaper, with results that stay bit-for-bit identical: a start metric that differs in its last bit could make the search settle on a different start. That agreement should be pinned by tests.

StartMetrics computes the fit of n candidate starts that sit a decision apart. Under SSE2 it handles them two at a time. The start and stop reads are subtracted in float and widened to double, then each middle bit's magnitude is added lane by lane, with the running sums kept in `metric`. Whatever is left over after the pairs goes through a shared scalar loop that runs from `pairs` to `n`. Because `pairs` is `n` with its low bit cleared, that loop covers at most one candidate. Even so, on every bit it reads and writes `metric[j]` in memory and goes through loop control. The non-SSE2 build reuses the same loop by setting `pairs` to 0.

I want the odd candidate's sum kept in a local, `left`, for the whole bit loop and written to `metric[n-1]` only once at the end. Its arithmetic stays exactly what the scalar loop did: negate the start read, add the stop read, then add `std::fabs` of each middle read in the same order. So the value does not change. With this split it is clearer to give the non-SSE2 build its own plain loop over all `n` than to keep the shared tail. One edge needs care: when `n` is 0, `alone = n - 1` wraps around. Every use is guarded by `pairs < n`, which is false in that case, so nothing is read or written.

In BestStart, the bounds `first` and `last` and the `reach` lambda in Run round through `std::ceil` and `std::floor` and then cast. I want small `Ceil` and `Floor` helpers that truncate with a cast and adjust by one when the truncation went the wrong way. This works for negative inputs: for -1.5, Floor gives -2 and Ceil gives -1. It assumes the value fits in a long long, which the start indices and sample counts here do with room to spare. A NaN was never meaningful through the old cast either.

The scan in BestStart's inner lambda also does needless work. When there is no `seen` cache and `step == g`, it calls StartMetrics once for the whole batch. It then still walks `m` looking for `kUnknown` entries, and there are none to find. I want that walk, and the `together` computation it uses, moved inside the branch that fills from the cache. The old fast-path condition was `together == count`, which was also true for `count == 1` with another step. That case now goes through the fill-and-run path instead, with a run of one, and gives the same metric. Writing into `keep` becomes its own loop, and the best-candidate loop computes `k0 + i * step` only when it finds a new best.

A test has to pin down that the batched metrics equal a naive per-start, per-point sum built from DecisionAt, compared with EXPECT_EQ rather than a tolerance. The cases should cover several shapes of input. An odd count such as 9 covers pairs plus a leftover, and counts of 2 and 1 cover pairs only and leftover only. Starts halfway between decisions, more data bits, and a bit length that is an exact integer each belong in the set. Starts deep into a stream and across 2^45 make rounding coarse enough to expose any reordering. The set should also cover the stream start, and points that land before the first decision kept or past the end, which read 0.

To make each rounding visible, the signal should mix magnitudes by scaling every fifth sample down to about 1e-6. StartMetrics, DecisionAt and GaussianNoise are probably reachable from the test file already. I still need to check that StartMetrics is visible to the test, since it sits in an anonymous-namespace region of the source.